Callers that store many defaults at once have no way to learn beforehand whether each value can be stored. They find out only when setObject refuses one partway through, which leaves a partial update. They need a public check that matches exactly what setObject accepts.

Today setObject refuses a non-null value whose key or value the file cannot carry whole, judged by PropertyList::isWritable with kFormat. It logs the refusal, returns an EILSEQ error, and keeps the stored value. That test lives only inside setObject. A caller storing a batch cannot validate first and then commit, so a later item can fail after earlier ones are already written. The caller could call PropertyList::isWritable directly, but then it has to know kFormat and stay in step with whatever setObject checks. That is why I expose the rule as a public static isStorable on UserDefaults.

I make setObject use isStorable for both the key and the value, so the two can never drift apart. I leave the null shortcut as it is: a null value still removes the key. The header comments move to describe isStorable, and setObject's comment points at it. Tests should pin that isStorable rejects strings with a zero byte or with bytes that are not UTF-8, and that it rejects null. They should also check that setObject refuses exactly what isStorable rejects, for both keys and values. Callers that batch their writes probably need updating to check each value first.